The live level decoding misreads frames. The meter sends the level as four decimal digits in tenths of a dB, but the decoder drops one leading zero and parses what remains with atof rules. Any field that is not purely decimal, such as "0a35" or a frame cut short, therefore gets turned silently into some number, often 0.0, and shown as a real reading. A frame like that should count as no reading at all. It should leave the previous level and every other indicator untouched, and the caller should be able to tell whether the frame produced a reading.

Today DecodeLevel takes three characters from offset 4 and drops a leading '0' if there is one. It then appends '.' and the character at offset 7 and hands the result to sonivel::AtoF. Because of the atof rules, a hexadecimal letter ends the number, so "0a35" reads as "a3.5" and comes out as 0.0. A short frame just gives whatever prefix is present. DecodeLiveFrameText returns void and always goes on to overwrite weighting, time, speed, min/max and range from the same frame. So one damaged frame makes both the level and the other indicators flicker.

I'll make DecodeLevel return std::optional<double>. It takes exactly four characters at offset 4 and rejects the field if fewer than four are there or if any character falls outside '0'..'9'. Otherwise it builds the tenths as an integer and divides by 10.0. That also makes exact values such as 999.9 and 0.0 plain to check. I could keep AtoF and add a validity check on the side, but with the digit loop there is a single rule and no parser quirks. DecodeLiveFrameText becomes bool and returns false before touching the reading when the level is invalid, so a bad level suppresses the whole frame.

For edge cases: "0000" decodes as 0.0 and must still count as a reading. A hexadecimal letter anywhere in the field is rejected, in the first, middle or last position. Fields like "1e53" or "00e1" also get rejected, even though atof would have read them as exponents. Callers of DecodeLiveFrameText probably need a look now that it returns bool. The receive path should presumably skip its update or repaint count when it gets false. The framing tests change too: a frame that waits for the bytes behind it, and random chunking against the newest frame that has at least one byte behind it.

The test should run a table of valid and invalid fields through a full frame that carries dBC, a clock time, FAST, MAX and range 2. For a valid field it checks the level and that the other codes were applied. For an invalid one it checks the false return and that the level (42.0), m_bWeightA, m_strMeterTime, fast, max and range all stay at their prior values. It also checks that a frame too short to hold the field returns false and leaves the default level at 50.0.